When two people decide on the same applicant through a shared folder, saving a decision silently overwrites whatever the other person wrote while the dialog was open. The second saver should be told the file changed and shown its new status. Saving again should then replace it.

Right now the save callback inside ApplicantsWindow::decide builds kept from the typed decision and the row's criteria. It then calls decision::writeDecision straight away, with no look at the file. The decision the window opened with, opened->reading.decision, is never compared against what is on disk. So a decision another landlord wrote in the meantime is lost without a word.

Before writing, I'll read the file again with decision::readDecision and compare its decisionValues with those of the opened decision. If they differ, I'll store the on-disk decision as the new baseline and return a message naming its status through statusName. Returning a string keeps the dialog open, as the failure path does, and Cancel keeps their decision. The second Save then matches the refreshed baseline and goes through. After a successful write, the baseline becomes kept, so later saves in the same dialog compare against our own write. I prefer this to locking, which a shared folder probably can't provide reliably. The readDecision call sits inside the existing try, so a read failure probably reports as "not saved". The test should write a Withdrawn decision mid-dialog and check that the first Save reports "changed while this one was typed" and leaves Withdrawn on disk. A second Save should then store Approved. That needs shownProblem from DecisionDialog, which may still need adding.